The number-input dialog behaves unlike the rest of the application's dialogs. Its title bar may offer minimise and maximise buttons, which make no sense for a small modal prompt. Its cancel button reads "Cancel" in English while the rest of the interface is Russian. It should show only a title and a close button, and label cancel "Отмена".

TInputForm is built with a plain QDialog(parent). That leaves the window decorations to the platform and window manager, and some of them add minimise and maximise buttons to a dialog. The find dialog, the About box and the review form are getting explicit flags: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, plus a maximise hint on the review list only. The input form should use the same first set so every small dialog looks alike. I am choosing constructor flags over a later setWindowFlags call because setting flags on an existing widget can recreate its native window. The cancel button is added with the English literal "Cancel", while the prompt label already uses Q(...) for Russian, so I'll relabel it Q("Отмена").

Its object name bCancel and its RejectRole stay the same, so tests that find it by name still work. The OK label stays "OK". A test could check that the dialog's windowFlags include WindowCloseButtonHint and exclude the minimise and maximise hints, and that bCancel's text is "Отмена".